The end-to-end tests find dialog controls by bare numbers: 1055 for the editor's value field, 1012 for its list, 1034 and 1016 for its Modify and Save buttons, 1001, 1003 and 1047 for the main window's language combo, entry table and add button, and 1030 and 1 on the add-language dialog. Nothing ties these numbers to the dialogs that assign them, so a reader cannot tell which control a test drives, and renumbering a control breaks tests far from the change. The tests should name each control and share one definition of its id with the dialog.

Today the end-to-end test calls control<T>(widget, id) with integer literals. editOneEntry, addALanguage and typingAfterOpeningOnAnEntry reach into CAmendLanguageMapDlg with 1055, 1012, 1034 and 1016. They reach into CLexivoDlg with 1003, 1001 and 1047, and into CAddNewLanDlg with 1030 and 1. The main window keeps its own ids in a private ControlId enum in an anonymous namespace inside its source file, so no test can use those names even when it wants to. The same numbers also appear by hand in the LexivoDlg and WriteFaults tests. Nothing stops a test's literal and the dialog's enum from drifting apart except someone noticing.

The fix is to lift each dialog's ids into a header that both the dialog and the tests include. For the main window that means a MainWindowControls.h under app, holding LanguageLabel, Languages, AddLanguage, AdjustOrder, Entries and Modify. CLexivoDlg::buildControls drops its local enum and refers to the new names through a short namespace alias. The editor gets an EditorControls.h with Value, List, Modify and Save. The add-language dialog's Languages and Add ids need a shared home too; this test does not include a separate header for them, so they probably come in through CAddNewLanDlg.h, and I need to confirm that. The bare 1 for the Add button is the worst of the lot, because it reads like a count rather than an id, and naming it fixes that.

I could instead keep the literals and add a comment at each call, or give each test file its own local constants. Both options copy the numbers again and keep the drift problem. Putting one definition next to the dialog that builds the controls is the only way to make a renumbering carry over to the tests rather than break them at run time. I keep the ids as plain names in a namespace, not as a scoped enum. That way they still pass as the int that buildDialog and control<T> probably take, and neither helper needs to change.

The main risk is that the new constants do not carry the old values. Each name has to map to exactly the number the test used before: Value 1055, List 1012, Modify 1034 and Save 1016 in the editor, and Languages 1001, Entries 1003 and AddLanguage 1047 in the main window. The main window's Modify and AdjustOrder must stay 1004 and 1048, because the other tests use them. The two Modify names live in different namespaces, which is fine as long as each dialog builds only from its own set. A wrong value would probably show up as a missing control or a cast to the wrong widget type.

The same cleanup touches nearby code. The LexivoDlg and WriteFaults tests switch to the same names. CLexivoDlg::addLanguage compares chooser.exec() against a bare 5, and that becomes a named dialog result from a shared header. That file also gets its font from a shared helper now instead of building it locally. I keep those edits small and leave the dialogs' layout and behaviour as they are.

No new test is needed, because this changes names, not behaviour. The existing end-to-end cases pin it down. editOneEntry should still see IDS_MSG_TIMEOUT, ERROR and MODIFIED. addALanguage should still offer Afrikaans first and end with one more language. typingAfterOpeningOnAnEntry should still read and commit "Abbrechen!". If all three pass unchanged, the names resolve to the same controls as before.